Probing audio files can hang, crash or give nonsense when a file is odd or hostile. A FIFO or device with an audio extension can block the prober or feed it forever. A WMA whose header has bad object sizes can send the cut-file length estimate reading outside its buffer or looping. A wrong packet count can yield a length longer than the header's own duration. Probing should only ever open regular files, finish on any WMA header however malformed, and never report a cut file as longer than its declared duration.

Today CutAsfSeconds reads up to 64 KiB of the file and takes the header size from bytes 16 to 23, but never checks it. It then walks the header objects from offset 30 while another 24-byte object header fits in what it read. Each object's size comes from the file. The only check is that the size is at least 24. The size is then added to the position as a qint64, so a huge 64-bit value can turn negative and send the position backwards. From there the walk reads before the buffer or goes round in circles. The walk is also bounded by the bytes read rather than by where the header says it ends, so it can wander into packet data and treat it as objects.

My fix is to make every file-supplied number earn its use. The header size must be at least the 30-byte preamble and no larger than the file. The walk stops at whichever comes first, the header's end or the bytes read. A non-properties object must be at least 24 bytes and no larger than what is left before that end, so each step moves forward and stays inside. The file properties object needs both a declared size big enough for its 24-byte header plus 80 bytes of body, and those bytes actually present. I check the GUID before the generic size rule, because the properties object has the stricter rule. I could simply cap the loop's iterations, but that hides the cause and still lets single reads go out of range. Bounding each step against the remaining bytes is direct, and a walk that only moves forward ends on its own.

With the header size capped by the file size, adding 50 for the data object's header cannot overflow. Keeping the existing rule that the declared size must be larger than both the file plus 1024 and that data start means the byte-share fallback never divides by zero or a wrapped difference. The packet count, however, is independent of the real data. If it is smaller than the number of whole packets present, the share goes past one and the length exceeds the declared duration. So I clamp the share to between zero and one. I am moving the arithmetic into its own helper so the walk reads as validation only, and the helper keeps the existing result of zero when the file ends before the data start.

ProbeMedia currently hands the path to TagLib with no look at what it is. Its comment argues that a path lookup is too costly before TagLib. But a FIFO or character device named like an audio file can block TagLib's open or give it endless input. I will call CheckFile first, passing the path, its encoded name and a size out-parameter. I still need to look at how CheckFile reports a non-regular file, to be sure that report actually stops the probe before TagLib. The MPEG frame walker gets matching care. It opens with O_NONBLOCK, reads only regular files, retries on EINTR, and reads rather than maps, so a file truncated mid-walk cannot raise SIGBUS.

Edge cases I want covered: a header size below 30 or above the file size; an object size of zero, below 24, or near the 64-bit maximum; an object that overruns the header end; a properties object whose declared size is too small; a header larger than the 64 KiB read, where the walk should stop at the buffer; and a file that ends right at or before the data start.

Tests should build small synthetic WMA headers. Each malformed one should return nothing, quickly and without reading out of range; running under a sanitizer helps here. A valid cut file with a packet count too small should give exactly the declared duration, not more. A whole file should still return nothing. Existing cut-file cases should keep their values. Probing a FIFO should return promptly.